The frame renderer in renderFrames keeps the filter's serial recursion busy by overlapping other work with it, but the Bezier evaluations still arrive in bursts that land where the loop's own bookkeeping is heaviest, so the filter chain gets starved at run edges. I want the evaluations placed so they no longer collide with that bookkeeping, which matters because the filter is the bottleneck and per-sample cost is close to its floor. The explanatory comment above renderFrames should then describe the scheduling and cost accurately.

The comment before renderFrames describes runs of four steps: the lifecycle tick and phase, the wobble, the Bezier evaluations done "several at a time", and the filter, the one chain that must stay serial. The processor overlaps the next runs' wobble and evaluation with the current run's filter, and two runs are carried across calls in RenderCarry. It claims about 16.5 ns a sample against 100 ns plain, with the filter recursion alone at 14. So the headroom above the filter is small, and anything that delays feeding it shows up directly.

The evaluations are independent and come in a burst, while the loop's own bookkeeping gathers at the edges of each group. When the two coincide they compete with the filter's chain. Rather than breaking the evaluations apart or moving the wobble and tick out of the filter's loop (the comment already records that batching those was slower), I want the evaluations grouped sixteen at a time and issued in the middle of a group, away from the edges. The scheduling itself probably lives in the loop code outside this comment, and that still needs a look where the group size and burst position are set.

The comment has to change with it: "several" becomes sixteen, and the paragraph about what keeps the chain fed should name all three measures together, the wobble and tick staying frame by frame, bursts waiting for mid-group, and same-size writes and reads served from pending writes. The figure should be the range bench/render_bench gives for the wobbling voice at 48000 Hz, 15.5 to 16 ns a sample. A test should pin that output is unchanged sample for sample, including across calls that use the carry and with events landing between calls.